The main window has no tray icon, no command menu, no About window and no way to open the Options form from the running program. A first start with no stored account only prints a "Not connected" status line, and the user is left with nowhere to enter the server, port, ICQ number and password. The main window should gain a tray icon that shows or hides it on a left click and opens a command menu on a right click. That menu should offer show/hide, reconnect, options, start at logon, always on top, help, About and exit. On a first start the options should open, and the About window should appear when help is set to show. Only one options window should exist at a time, and a second launch should bring the window to the front.

Today MainFrm::Load restores the window settings and places the window. When the account is incomplete it only adds a status line pointing to "User and Server Information". Nothing opens that form, and nothing hosts a tray icon or a menu. ShowOrHide toggles visibility, but a hidden window can only come back if something outside calls it. So the window owns a SysTray and an MnuFrm, created in the constructor. The tray's MouseLeftButtonDown goes to ShowOrHide, and MouseRightButtonDown pops up the menu at the cursor. The header exposes Tray(), Menu() and About() so the menu and the tests can reach them.

The options form is kept in a QPointer<UserServerInfo>, not a unique_ptr. The form is parented to the window and may delete itself when closed, and the QPointer then nulls out. ShowOptions builds the form only when the pointer is empty, so a second request raises the form that is already open and keeps what was typed in it. LoginSettingsSaved is wired to Reconnect. AboutWindow is a unique_ptr because it lives for the whole run and starts visible when ShowHelp is nonzero. Both windows need the usable screen area for placement, via ScreenPlacement::CentredOn or Beside, so I factor that into an AvailableScreen helper. The menu check marks are set from StartUp and TopMost. BringToFront shows the window when Showing is off. For a desktop without a notification area, hiding should minimise the window rather than lose it, and the ShowOrHide comment needs to say so.

Tests should pin down several things. A first start opens options and About with the expected sizes. Focus starts in the password box and tabs through the fields in order. OK with nothing changed still saves and reconnects.